The two-line calculator window (frmLineRLine) builds its form by hand. It defines its own private struct for label-and-box cells, runs its own loop to set box widths and place labels beside their boxes, and stacks the drawing, the grid, the side column and the bottom labels itself. The other calculator windows are moving to one shared way of describing and placing labelled boxes and of laying out the window. This window should follow the same pattern, so the forms stay consistent and later layout fixes land everywhere at once. Its appearance and behaviour should not change.

Right now frmLineRLine declares a local Cell struct that holds the label name, the UTF-8 caption, the box name, a row and a label column, and fills kCells with it. The constructor walks kCells. For each cell it finds the QLineEdit by name, fixes its width at 72, adds a right-aligned Label in the cell's column and puts the box one column to the right. After that it builds a QHBoxLayout holding the grid and the side column, and a QVBoxLayout holding Picture1, that row, Label21 and Label22. The layout gets SetFixedSize. The other windows (frmCirclePoint, frmLineR and so on) are now moving to a shared LabelledBox table with string box names, placed by PlaceLabelledBoxes(grid, cells, width) and finished with LayOut(grid, side-or-new-layout). This window is the one still doing everything by hand.

So I'll drop the Cell struct and type kCells as LabelledBox. The field order is label, caption, box, row, column, the same as here, so the table entries stay as they are. The loop becomes PlaceLabelledBoxes(grid, kCells, 72). I keep this window's pixel width of 72 and do not switch to TwipsToPixels(1095) like the others. That would change how the window looks. The hand-built stack becomes LayOut(grid, side, {Label21, Label22}), which means LayOut has to accept trailing widgets placed under the middle row. I still need to confirm that LayOut puts Picture1 on top, places grid and side next to each other, and sets SetFixedSize as the old code did. I also need to check that this file includes the header declaring LabelledBox and LayOut.

The tooltip loop looks up boxes by name and SetEnterOrder takes the box members, and neither depends on this change. A test should open the window and check that every labelled box is 72 px wide. It should check that each label sits right-aligned directly left of its box, that Label21 and Label22 sit below the grid, and that the window can't be resized.